This time-utility module carries dead weight. There is a file-scope `debug` flag that nothing appears to use, and a helper, `HMS_operator`, that converts seconds to hours, minutes and seconds and is probably not called anywhere. Both should go, along with the helper's header declaration, so the time API stays small and clear.

Right now the file defines `static int debug = 1;` above the anonymous namespace. It also has `HMS_operator`, which wraps a seconds value into the range 0 to 86400 with `std::fmod`, adds 86400 when the result is negative, and then hands off to `HMS_TIME`. That duplicates what callers can already do with `HMS_TIME` or `HMS_WEEK`. Its header comment says it takes "seconds of day or week", which is vaguer than those two. I'm removing both rather than keeping the helper under a better name. If nobody calls it, a cleaner name or comment only keeps unused code alive.

Before deleting, I need to search the whole project for callers of `HMS_operator` and for any use of `debug` in this translation unit. Since `debug` is static, only this file can reference it. The declaration and its comment in the header go at the same time, so no stale prototype is left behind. `HMS_TIME` itself stays as it is. The check that matters is that the project still builds and links cleanly and that the existing `HMS_TIME` and `HMS_WEEK` tests still pass.